Date and TimeOfDay can currently be compared with <, > and <=> as well as ==. That ordering just compares the fields one after another, which invites misuse. Equality is all these value types should offer, so remove the ordering and keep exact == and != between two values.

Today both structs default operator<=>, which gives ==, != and all four relational operators. The ordering compares members in declaration order: year, month, day for Date, and hour, minute, second for TimeOfDay. That only means something when every field is within range. Nothing stops a Date with month 13 or a TimeOfDay with minute 75 from comparing "correctly" by field. I would rather callers go through the calendar helpers to reason about order. So I replace the defaulted spaceship with a defaulted bool operator==, which still gives != in C++20, and I drop the now-unused include of compare. I could instead write a custom ordering on normalized values, but that adds semantics nobody asked for.

Any caller that uses <, <=, > or >= on these types, or puts them in ordered containers or std::sort, stops compiling. I still need to search the project for such uses and rewrite them. A test should check that equal fields compare equal and that a difference in any single field compares unequal. Static asserts should confirm that std::equality_comparable holds and std::totally_ordered does not.